The dispatch of the alarm schedules runs in the same thread as the main window. Whatever the window does, such as a box left open or printing, delays when items go out. The minute timer, the relay sequences, the serial link and the history writing should run on their own, apart from the window. The window should only show and forward.

Setting `QUELLMARK_ENGINE_THREAD=window` should still run dispatch in the window's thread, for comparison. When the program ends, a relay sequence that is running must be allowed to finish first, so the relay is never left half-way.

Today the application object owns every runtime part directly: the `scheduler`, the `port`, the `replies` handler, the `controls`, the `history` and the `ledger`. All of them live in the GUI thread. `Timer1` drives `scheduler.Timer1_Timer()` and restarts itself on every timeout. That restart is a workaround: Qt does not fire a timer again while its handler is still running, so a box opened inside a tick would otherwise stop the clock. The window receives references to five of those parts, all but the ledger, and calls them directly. `keepHistory()` wires `itemHandled` and the controls' write report into `history.append`. `installWindowRefresh()` hooks the window's repainting in as well.

The underlying cause is thread sharing. The dispatch's timing depends on the GUI event loop, and any modal work in the window holds up the schedule. Restarting the timer only hides one symptom of this.

I plan to gather the runtime into a single `DispatchEngine` QObject. Every part is made its child, so one `moveToThread` moves them all. The engine is built from `EngineSettings`: the history folder, a ledger path placed beside that folder (its parent directory plus `DispatchLedger::fileName()`), and the relay-restore and minute-timer switches that were read from the environment before.

The obvious alternative is to keep the scheduler where it is and put mutexes around what it shares with the window. I reject it. The tables are edited in the window while the scheduler reads them, and locking both sides across the code is fragile. Instead, the schedule book publishes copies of its tables. `publishTables()` hands the engine the current buzzer, aux and holiday tables, and then each newly published one through a connection whose context is the engine, so the call lands in the engine's thread. The window reaches the engine only through queued `invokeMethod` calls. `Timer1` shrinks to updating the clock label. The engine keeps its own backstop tick. The history hookup probably moves inside the engine; I still need to check that nothing else relies on `keepHistory`.

Ordering is the delicate part. During start-up the engine has not been moved to another thread yet, so `startUp()` uses its parts directly. That covers the port, `StatusRequested`, and one `window.Timer1_Timer()` plus `dispatchEngine->tick()` where the old code called the scheduler's tick. After that, `accountDowntime` and the relay restore run before `launchEngine()` moves the engine and queues `run`. `QUELLMARK_ENGINE_THREAD=window`, compared case-insensitively, leaves the engine in the window's thread and logs a warning.

At the end, `programEnded` from the window stops `Timer1`, remembers the exit code and queues `finish`. The engine lets a running relay sequence or aux wait finish, then emits `finished`. Only then do I quit the thread and pass `programEnded` on. If the application is destroyed while the thread still runs, a blocking queued `stopAndMoveTo(home)` brings the engine back so it can be destroyed in the right thread. The thread is then quit and waited on, and `mainWindow` is reset before the engine whose signals it is connected to.

The window also changes. `Subsystems` shrinks to the book and the engine. It gains `Timer1_Timer()`, `endProgram()` and a `toEngine` helper. `quit()` forwards to `endProgram()`.

Tests should cover these points:
- Both placements dispatch due items.
- `programEnded` arrives only after `finished`, with the right exit code.
- Destroying the application without a clean finish neither hangs nor crashes.
- A table edited in the window reaches the engine.
- The downtime accounting runs before the engine's clocks start.